Building objective and constraint functions is slow when a sum ranges over many binary variables. Every term goes through the general one-at-a-time append, which checks ordering and capacity on each call. When evaluation finishes, the function is normalized and then scanned a second time for NaN or infinite coefficients. For large linear functions whose terms already arrive in id order, this costs time for no benefit.

I want these runs appended and checked with less work. The results must not change: the same terms, the same normalized state, and the same reported non-finite coefficient, down to the NaN bits.

Today `add_linear` appends one term at a time. On each call it clears `normalized_` if the new id is not strictly above the last one. When the vector is full and already at least `kHugeGrowthBytes`, it doubles capacity through `grow_on_huge_pages`, which always reserves twice the current capacity. After evaluation, `eval_function_into` calls `normalize()` and then `first_non_finite()`, so every linear term is walked twice. The plan compiler is gaining fused sums: a binary variable, or a product of constants, dense array reads and one binary variable, summed over a range. The length of such a run and its id stride are known before the first term is written. Checking order and growth per term is therefore wasted work.

For the run I want two steps. The first knows `first_id`, `id_stride` and `count`. It sets the order flag exactly as the equivalent `add_linear` calls would and reserves room once. The terms are then pushed with no checks. The flag goes false if the first id is not above the current last id, or if `count > 1` with stride zero, since that produces duplicates. A count of zero must change nothing. For growth I take the larger of what is needed and double the current capacity. Below the huge-page threshold a plain `reserve` is enough; above it I reuse the huge-page path, so `grow_on_huge_pages` has to take the target capacity as a parameter. `add_linear` then passes `2 * capacity()` explicitly, which keeps its behaviour.

For the check, the case worth optimizing is a function still marked normalized. Its linear ids are strictly increasing, so the merge can probably only drop zero coefficients. I need to confirm that `normalize()` really does nothing else in that state, quadratic and higher parts included. I scan for the first coefficient that is zero or non-finite; NaN fails both comparisons, so it stops the scan. A coefficient of -0.0 compares equal to zero and must take the slow path. If the scan finds a non-finite coefficient, I keep it and look further only for a zero. If no zero turns up, normalizing would leave the function unchanged. The answer must follow `first_non_finite`'s order: the constant first, then that linear coefficient, then quadratic, then higher. In every other case I fall back to `normalize()` followed by `first_non_finite()`, and the caller switches to the combined call.

The tests should compare the combined call against the two separate steps, bit for bit including NaN payloads, and also check the normalized flag and equality of the results. Cases to cover: an empty function; a NaN constant; a zero inside the linear terms; -0.0 followed by infinity; a non-finite coefficient followed by a zero; out-of-order terms whose merge creates NaN; a sum that overflows; and non-finite quadratic coefficients. Runs should match plain appends in flag and content across zero counts, zero strides, orders that clash with earlier terms, and one run large enough to cross the huge-page threshold.